The batch runs have no coverage for three kinds of trouble that real servers and the boxes in front of them cause. A link can drop halfway through a file. A stray answer can arrive unasked on a kept connection, either a 408 or the same file sent twice, so that every later answer on that connection is one request late. And a server can take only one connection at a time and answer 503 to the rest. In each case the batch should still end with every file correct on disk and only the genuinely blocked file reported as failed.

The answer test runs a batch against a local server whose fault handler, for the chosen file indices, hands every matching request to `sample::answerAs` with one misbehaviour. It then checks the failures, the first failed name, the causes, what lies in the folder, and that the connection count stays within the cap. Today the cases are either refusals or broken transfers that end in a failure. None of them expects a retry or a resume to succeed, and none involves answers arriving out of step. The sample server now knows three new misbehaviours: half the file and then a reset, the file followed by an unasked 408, and the file followed by the same answer again. On the client side there is out-of-step detection and forced non-reuse of connections, and I want the batch test to show these cases end well.

A reset that resumes needs the misbehaviour only on the first request for each file. Otherwise the resumed request would be cut again and never finish. So I add a `once` flag to the case and keep a set of answered indices in the handler. Later requests fall through to the normal server. I also count requests that carry a Range header. With files 2 and 3 cut in half, exactly two ranged requests should arrive, one per file. Every other case should make none, and that pins down that resuming happens, and only where it should. For file 2, a good copy from an earlier batch is already on disk, so the resume also has to leave it right.

For a server that takes one connection, I want the handler itself to serve the file when the case asks for it. It keeps an in-flight counter and answers 503 when another transfer is already running. The body goes out through a content provider whose release callback decrements the counter, so the slot frees only when the body is really done. That callback can outlive the handler's frame, so the counter lives in a shared pointer and is captured by value. For the same reason the provider copies the bytes. The handler runs on the server's worker threads, so the answered set and the Range counter sit behind a mutex. This case uses `M::None`, so the existing rule that stops the server for "nothing listens" must not apply when the case asks for one connection.

Out-of-step cases use files 2 and 3 for the 408, and 2 and 21 for the duplicate answer. In every new case the only expected failure is "1202-A.jpg", which is probably the file blocked by the folder placed at index 5. The folder should still end with 194 entries.

All four cases make some requests again. A dropped or refused connection costs a new one, so the check that the connection count stays at or under 4 no longer holds for them. A `repeats` flag skips that assertion. The order-sensitive expectations are left alone apart from that.

Finally, I give the transfer options a 50 ms first pause before retrying. Without it, the one-connection case and the resumes would wait on the default back-off, and the suite would slow down. The timeouts stay as they are.